The command-line print and job commands have two problems. A bad option currently fails the same way as any other error, so a script cannot tell a usage mistake apart from a real failure. Also, when the named document does not exist, the error message names one of its companion files, which the user never typed. That is confusing. Usage errors should be reported as usage errors. A missing or non-file document should be reported by its own name. Success should come from the project's shared set of exit codes.

Right now `badOption` throws a plain `TolvaneError`. Whatever maps exceptions to exit codes therefore cannot tell "you passed a bad flag" apart from "printing failed". I'll have it throw `CliUsageError` instead. That type probably lives in the shared error or exit-code headers, and I still need to check that the top-level handler catches it and returns a distinct usage code. I'll also pull in the exit-code header so that `cliJob` and `cliPrint` return `exit_code::Success` rather than a bare 0. The behaviour stays the same, but the code becomes consistent with whatever other codes the project defines.

The misleading message comes from `documentJobBytes`. It goes straight to `readDocument(options.document)`. The document file itself only holds a copy of panel 1 and isn't read, so the first file actually opened is a companion, and that companion's name ends up in the error. I could reword the error inside `readDocument`, but that reader is probably shared with other callers, and at that depth it may not know which path the user typed. It is simpler to check up front, in the CLI path, using `QFileInfo`. If the path doesn't exist, report "Dokumen … tidak ditemukan". If it exists but is a directory or other non-file, report that it isn't a document file. Both messages use `fullName(document)`, which the `text_file.h` include should provide. Both remain `TolvaneError`s, because they are runtime failures, not usage errors.

Tests should pin down four things. A bogus option yields the usage exit code, not the generic one. A nonexistent document path produces an error naming that path. A directory passed as the document gets the "bukan file dokumen" message. A valid document still succeeds with exit code zero.